The main-window and splash-window tests pin things that users don't care about, and miss things they do. The splash test fixes the exact pixel rectangles of its version and date captions, so any font or layout change breaks it. Nothing checks that the splash picture appears whole, at its proper size, and centred on the screen. The limits heading in its narrow box can be cut off without any test failing. Labels with no object name cannot be placed from the layout description. I want tests that check what is actually seen and tolerate harmless font differences.

Today `controlsStandWhereSpecified` reads the layout file line by line and skips lines starting with '#'. For each remaining line it finds a widget by object name with `findChild`, maps its origin to the central widget, and compares x, y, width and height against the numbers in the line, where '-' means don't care. That only works for widgets that have an object name. Plain captions are often created without one, so the layout file cannot describe them. I'll keep the lookup by name first. If that finds nothing, I'll fall back to the first `QLabel` whose text starts with the key. This lets a line name a caption by its words. The existing '-' wildcard and `QVERIFY2` message stay as they are. The test now covers the whole layout rather than only named controls, so I'll rename it `controlsFollowTheLayout`.

The limits heading, `Label18`, sits in a narrow box. Whether it shows whole depends on wrapping and the font, not on a fixed rectangle, so comparing geometry would say nothing useful. What matters is that the label can display all its text in the space it has. Two checks capture that. First, its `minimumSizeHint().width()` must not exceed its width, so no single word is wider than the box. Second, `heightForWidth(width())` must not exceed its height, so the wrapped lines all fit vertically. This holds whatever font the machine has.

The splash clicks test also compares each caption's geometry to an exact `QRect`. That is the same fragility the main window had, and it adds nothing to what the test is about, which is handing over on a click. I'll drop the "place" column from `clicks_data` and from `fetchRow`. The text and the light-blue `WindowText` colour checks stay. I'll also reuse the label pointer for the click instead of looking the caption up a second time.

What the splash must really guarantee is the picture itself. I'll add `splashShowsItsPictureMidScreen`. It builds a `SplashWindow` with a 60000 ms wait so it does not hand over during the test, then calls `start()`. It expects the window size to be 558 by 378. It compares the centre of `frameGeometry()` with the centre of the screen's geometry, allowing a Manhattan distance of 1 for rounding when sizes are odd. To tell a real picture from a blank or solid fill, it grabs the window and counts distinct colours along the middle row, requiring more than 20. A stretched or missing image would still fail the size or colour checks. A gradient could pass the colour check, but that is an acceptable trade-off.

None of this changes the production code in this file. Other tests are moving the same way: message texts come from a catalogue, and the map canvas check records painted text with wrapping ignored. Whether the heading actually wraps, and whether the splash centres itself, still depends on the window code. I need to check that `Label18` has word wrap enabled and a tall enough box, and that `start()` places the splash mid-screen. If either is missing, the new checks will fail and point to it.